The group care diary code and its two group data-sheet forms each carry their own copies of the information box, the yes/no confirmation and the guard that shows database or dataset failures. They should behave exactly like the shared client helpers, with one definition to keep them from drifting apart.

Today csoportosnaplo::Inform shows the text through formInformacio if it exists and otherwise through a temporary TformInformacio. Confirm asks formBiztos, or a temporary TformBiztos. The daily and client group data-sheet forms each define a local Guarded template. It runs the handler, catches platform::DataSetError and EDatabaseError, reports the message through cs::Inform, and returns whether the handler ran through. The shared header already has a Guarded with the same catches, but it returns void. So the forms cannot just switch to it, because they rely on the bool result.

I will have the shared Guarded return true on completion and false after reporting a caught failure. Callers that ignore the result still compile. The forms then pull it in with a using declaration. Inform and Confirm in csoportosnaplo stay as names, so existing cs:: callers are untouched, but they forward to ugyfelrutin::Inform and ugyfelrutin::Confirm. I still need to check that those fall back to a temporary box when no global form exists, as the current code does. Tests should pin down both return values of Guarded, that other exceptions still propagate, and Confirm's pass-through of the answer.